The signal handler that forwards SIGTERM, SIGHUP and SIGINT to the event loop can change errno in the middle of whatever code it interrupts. That code may then misread the outcome of its own system call. The handler should leave errno exactly as it found it.

Right now onSignal turns the signal number into one byte and writes it to signalSocket[0], so the Qt event loop can deal with the signal later. It ignores the return value of ::write. A failed write sets errno, and even a successful one is allowed to change it. The interrupted thread may be sitting between a failing call and its errno check, for example a read returning -1 with EINTR or EAGAIN. If the handler overwrites errno there, that code acts on the wrong error.

The usual fix is to save errno when the handler starts and put it back before returning. Both steps are plain assignments, so they are fine inside a signal handler. Checking the write result would not help, because whatever is done with it still leaves errno changed. I need to add <cerrno>. A test can force the write to fail, for example with a closed socket, set errno to a known value, raise the signal, and then check that errno still holds that value.